FileListWidget counts items from 1 in selectedIndex and selectIndex. But anyone who wants to hit-test a point, get an item's drawn area or scroll to an item must drop to raw QTreeWidget calls with 0-based rows. Tests already do this, and the off-by-one is easy to get wrong. The widget should answer these questions in its own 1-based numbering.

Today the widget exposes selectIndex and selectedIndex, which use 1-based indices. The tests that click or double-click an item reach past that and call visualItemRect(topLevelItem(index - 1)) themselves. One double-click even passes topLevelItem(2) to mean the third item. That spreads the 0/1 conversion around and leaks the QTreeWidget underneath. So I'm adding three small wrappers. itemIndexAt maps a viewport point through itemAt and indexOfTopLevelItem, plus one. itemRect returns visualItemRect of topLevelItem(index - 1). scrollToItemIndex calls scrollToItem. Each keeps the same 1-based convention.

For the edge cases, a point over no item gives 0. An out-of-range index makes topLevelItem return null, so itemRect gives an empty QRect and scrollToItemIndex does nothing, with no crash. The header needs the declarations and short comments. The test helpers clickItem and the double-click case should switch to itemRect. A test should check that itemIndexAt of itemRect(n).center() returns n, and that index 0 and count()+1 give an empty rect.